The in-memory benchmark of the report tool's JSON Lines loop builds its 10,000 varied birth records with a private generator. Another benchmark now needs to time the whole report process as shipped, including the Qt startup and option parsing, which can leave the vector registers dirty and slow the calculation. That benchmark has to feed the same varied input. The two benchmarks should draw their lines from one shared source so their timings stay comparable, and the in-memory benchmark should say where the whole-process timing lives.

Right now BM_ReportJsonLines10000 builds its input with a local TenThousandLines helper. The helper loops 10,000 times and concatenates one JSON object per line. Month, day, year, hour and minute vary with the index. The longitude, time zone and DST flag cycle through four fixed places. Name, city, state, country and latitude stay constant. The helper depends on velmora::MonthNames, which is why this file includes input/InputForm.h. Each iteration then wraps the string in an istringstream and runs the session over it.

The new whole-process benchmark, ReportProcessBench.cpp, needs the same kind of input. It measures the cost the vector-state clears are meant to remove: the one in main after parser.process and the one in Session::ProcessLine before RunCalculation. Copying the generator into that file would let the two inputs drift apart. I'm moving it into a shared JsonLinesInput.h as VariedJsonLines and giving it a count parameter, so each benchmark can ask for the number of lines it needs. This file then asks for 10,000. The InputForm include belongs with the generator now, so it goes away here, and the header comment should point at the process benchmark. The timed loop body stays the same.

The shared function must produce exactly the lines the old helper did, with the same formulas and the same four places, or earlier numbers from this benchmark stop being comparable. I'll check that VariedJsonLines(10000) gives byte-identical output to the old helper. That output should also run through the session without error or refusal lines, so the benchmark keeps timing real calculations rather than rejected input.